The Data Update menu command is in the menu but cannot be chosen, because its guide window does not exist yet. Users need that guide to open beside the browser. It should offer import and cancel buttons that look like the captioned buttons of the data-entry screen, so the two screens match.

Today the data-entry drawings source keeps its captioned-button painter private in an anonymous namespace, together with the colour struct it takes. That painter draws a shaded rounded face of kButtonSize, lays the icon at kIconBox, and shrinks bold PGothic words from 14 pixels, down to no less than 8, until they fit kTextBox. The new update guide wants its import and cancel buttons drawn the same way. Copying that code would let the two screens drift apart, so I am moving the painter and its colour struct out of the anonymous namespace. The header then declares both, and it pulls in QColor, QString and <functional> for them. kIconBox, kTextBox and kFace can stay private, since only the function body uses them.

The icon callback still gets a painter already moved to the icon box's top-left and restored afterwards, so callers draw in a local 24 × 24 square. The menu test has to change as well, so that it expects kDataUpdate to be enabled. It would help to check that a long guide caption shrinks instead of being cut off.